QML handlers for an item's beforeRead and beforeWrite signals have no way to stop the request. The signals hand over a cancel flag by reference, but a QML handler cannot write to it, so cancelling only works from C++. QML users need an invokable call, cancelRequest(), that stops the request currently being announced when called from such a handler. Outside a handler the call should have no effect, and it must not carry over to later requests. If a handler starts a nested request on the same item, cancelling that inner request must leave the outer one alone.

Today internalRead and internalWrite each create a local bool cancel, emit beforeRead or beforeWrite with it by reference, and go on only if it stays false. A C++ slot can flip it, which is how the existing cancelledRequest test works. From QML the bool& argument cannot be written back, so a QML handler has no way to refuse the request. I want a Q_INVOKABLE cancelRequest() on ModbusItemBase that a handler can call instead.

The item needs to know which flag the call should set. I'll keep a pointer member, m_requestCancel, that is non-null only while one of these signals is being emitted. I'll route both emits through a small helper that saves the previous pointer, points it at the local cancel, emits through a member-function pointer, and then restores the saved value. Saving and restoring, rather than setting the pointer to null afterwards, is what handles reentrancy. A beforeWrite handler may call read() on the same item, and that inner emit must point at its own flag while it runs and give the outer one back when it ends. A handler may also delete the item, so I'll guard the restore with a QPointer and touch no member if the item is gone. This matches the `self` checks the callers already make. A plain "cancel the next request" boolean would be simpler, but a call made outside any handler would then cancel some later, unrelated request. That is the behaviour I want to rule out. With this approach, cancelRequest() does nothing when the pointer is null.

On the test side, I'll extend cancelledRequest with a byCall column so each read, readSync, write and writeSync case also cancels through cancelRequest(). After that, with the handlers disconnected, I'll call cancelRequest() outside any handler, pause the client, issue the request again, and expect exactly one queued task. That shows the stray call neither fails the new request nor lingers.

I'll also add a separate test for the nested case. A beforeWrite handler calls read(), whose beforeRead handler calls cancelRequest(). The inner read must return false, the outer write must still succeed, and exactly one task (the write) must be queued on the paused client. I'll declare the new slot in the private slots list.